The effect modules reuse the same generic name for their file-local parameter table. When several effect sources are compiled together in one translation unit, these names clash and the build breaks. The tables should have names that stay distinct across modules, with no change to parameters or behaviour.

StereoPanTrim defines its parameter table as kTable inside an anonymous namespace and passes it to bindParameterTable with 8 and 8. Nearly every effect module does the same. The anonymous namespace isolates each name only within its own translation unit. If the sources are merged into one unit, which is probably a unity or jumbo build, every kTable lands in the same unnamed namespace and collides. The same holds for kOutput, kLowFreq and kHighFreq in the EQ modules. Wrapping each file in its own named namespace would also work, but that touches every file's structure. Giving each table a module-prefixed name is the smallest fix and follows the pattern the other modules are using.

Here only the table needs renaming, along with its one use in the constructor. The entries and the counts stay exactly as they are. I still need to check whether kSign, kLevel, kPan or the helper sign() clash with names in other modules. A test should confirm the combined build compiles and that StereoPanTrim still exposes the same eight parameters, names and defaults.